When the RAM output signal generator is asked for a block far larger than can be held in memory, the request is not reported as a clean error. It should return the standard out-of-memory error for both analog (DAC) and digital channels, so callers can handle it instead of failing.

I want genNextData on OutRamSignalGenerator to reject block sizes that cannot fit in the output containers. Today the size_t point count probably flows straight into sizing the QVector buffers, or into a multiplication by the channel count. A count like 2^32 or 2^31 then either wraps in a narrower integer type or hits an allocation failure, rather than returning an Error. The fix belongs where the generator sizes its buffers. It should check the total element count (points times channels) against what a QVector can hold and return StdErrors::OutOfMemory before anything is resized. A check far upstream would miss direct callers.

The test should cover both paths separately. One case uses a generator with only a ramp DAC channel and asks for 1 << 32 points. The other uses only a digital pulse channel and asks for 1 << 31. In both, the call must compare equal to StdErrors::OutOfMemory. Related validation, such as a zero genFreq yielding StdErrors::OutGenFreqInvalid in the sync mode, probably also needs a look.